The UI font family is written out as the literal "Inter" in many places. It appears both in style sheet strings and in QFont constructors, across the proxy status overlay, home favourites, hero card, server region page, tooltip, popup rows and the shared font helper. Changing the app's typeface, or just checking that every widget uses the same one, means hunting down each copy by hand. I want the family named once and used everywhere. The look must stay exactly the same as it is today.

In this overlay, the title and subtitle labels each carry a style sheet that hard-codes font-family: 'Inter', followed by 'Segoe UI' and sans-serif as fallbacks. paintEvent also builds QFont(QStringLiteral("Inter")) for the percent text inside the progress ring. The same literal turns up in interFont, tooltipFont, QxPopupRow::applyLabelFonts, HomeFavorites, HeroCard and the ServerRegionPage style constants. The family is therefore duplicated in both QSS strings and QFont code.

I'll add a macro, QX_FONT, next to the existing colour macros like QX_WHITE and QX_CAPTION. A preprocessor string literal lets me splice the family into QStringLiteral by adjacent-literal concatenation, the same way the colour macros are spliced in now. A runtime QString constant would need .arg() or operator+ in every style sheet and couldn't be passed straight to QStringLiteral.

QX_FONT has to expand to something that is valid both as a bare QSS family name and as an argument to QFont. In the overlay it is inserted where the quoted 'Inter' used to be, so the 'Segoe UI' and sans-serif fallbacks must stay after it. The Persian branches in HomeFavorites and HeroCard still switch to m_persianFamily. Where those files built their style sheets with .arg(family), I'll move them onto Theme::text with a family argument, and that overload's signature still needs checking. Every file that now uses QX_FONT must include whatever header defines it. A useful test would grep the sources for any leftover "Inter" literal and check that the overlay labels' computed font family is unchanged.